The prediction history view and the back-test each settle a flat stake on a verdict, and each holds its own copy of the rules. Both decide the match outcome (a draw when the goals are level or the match went to overtime), pick the odds for the backed verdict, turn a zero price into a counted bet with no money, and judge an under/over call against the line. Two copies can drift apart without anyone noticing, so the two reports could disagree on the same match. I want one shared set of settlement rules that both use, with no change to either report's figures.

In the history code, outcomeOf calls a row a draw when F equals A or when the result text contains "OT", and otherwise gives a home or away win. judgeBet maps the verdict "1", "X" or "2" to a backed outcome and to O1, OX or O2. It returns nothing for any other verdict and converts the odds with Odds::OddsToDecimal using the view's locale. A zero price still counts as a bet, won or lost, with profit 0; otherwise a win pays price times wager minus wager and a loss costs the wager. underOverCall compares Ttl and F+A against UOV, and a total exactly on the line is never a hit. The back-test repeats all of this on a PlayedMatch. It takes overtime from a boolean flag, converts odds with no locale argument, and zeroes the amount after counting won or lost, which comes to the same result.

I'll move these rules into one settlement module. It gets a MatchOutcome type, matchOutcome overloads that take the score plus either the result text or an overtime flag, a settleVerdict that returns a BetResult with won and profit, and underOverHit(predicted, real, line). I'm not lifting the history file's private helpers out as they are, because they are written against HistoryRow and the back-test works on a different record. The shared functions take plain values instead. judgeBet becomes a thin call to settleVerdict. I keep it because judgeMonth and bookTeam both call it, and their only change is the type name. underOverCall keeps its 'r' check and passes the rest to underOverHit.

The edge cases need care. The locale has to stay optional with a default, because the back-test converts odds without one today and should keep doing exactly that. The zero-price rule must keep counting the bet as won or lost. A verdict other than the three codes must still give std::nullopt. In the back-test that means neither won nor lost moves and the balance stays the same. The history side must still pick up "OT" anywhere in the result string. The note about empty or one-character odds reading as 0 should move with the logic. Odds::OddsToDecimal is probably still used elsewhere in the history file, so I'll check the include before dropping it there. The back-test no longer needs its Odds include.

Tests for the settlement module should pin down four things. First, a level score is a draw, and an uneven score with overtime is also a draw. Second, each verdict settles at its own odds, and a win pays price times wager minus wager. Third, a zero price gives a counted bet with zero profit. Fourth, an unknown verdict yields nothing. For under/over, a predicted or real total equal to the line is a miss, and same-side totals are hits. Existing history and back-test results should come out the same.